When someone types quickly into the notes search, every keystroke's query still gets run sooner or later. A query that waits for a free search worker keeps waiting even after the user has typed past it. Its answer is thrown away at the end, but the work is still done, and that delays the search the user actually wants. A search that has been superseded before it starts should never run at all. Only the latest query, plus any already in progress, should use the workers. The behaviour seen in the page must stay the same, including the loading flag, clearing, errors and a closed page.

Today, each call to searchChangedByUser with a new non-blank query hands a search to a background worker. The page drops a late answer for an older query, which the existing "a" then "ab" check confirms: only "hit for ab" ends up in searchResults. So staleness is checked when the answer comes back, not when the job begins. If every worker is busy, the queued jobs pile up, and each one still calls the search function once a worker frees up, even though its result is sure to be dropped. With slow searches this is real wasted time, and it pushes back the query the user is actually waiting for.

The fix is to have each queued job check, right before it calls the search function, whether it is still the current query for its page. If it is not, it returns without doing anything. The page probably already keeps some generation or current-query marker to drop late answers, so the job can read the same marker when it starts. I prefer that to pulling jobs back out of the worker queue when a new query arrives. A start-time check covers every job the same way and does not depend on which ones happen to still be removable. Jobs that are already running are left alone, and their answers are still dropped as now.

There are a few edge cases. A skipped job must not leave searchLoading stuck on. The loading state has to follow the newest query, so it ends when that query's answer arrives, not when some skipped job finishes. The job that checks whether it is current must also cope with a page that is gone, just as the answer path already does for "late". Clearing the search has to count as superseding a queued job, so that job does not run either.

This also makes the existing test racy. If "ab" arrives before "a" has reached a worker, "a" would now be skipped and the start count would no longer grow the way the test expects. So the test has to wait until "a" has started before typing "ab". The later checks hard-code how many searches have started, and those numbers would shift, so I take a baseline, startedSoFar, after the new block and count relative to it. While I am here I also rewrap the long updateNote call in the next test.

The new test case fills the workers with "q1" and "q2", waiting after each until it has started. It then types "q3" and then "ab". The test comment takes it that the pool has exactly two workers, so both later queries queue, and that is worth checking against the pool setup. After releasing "q1", "q2" and "ab", loading must end and the results must be "hit for ab". The key check is that "q3" never shows up among the started queries. The remaining checks then confirm that the trailing blank, clearing, blanks-only input, errors and a closed page all behave as before.